Two starts of the same app can stage its assets at the same moment, and then they race each other over the same files. A start that is killed part-way through a download also leaves its temporary file in TMPDIR for good. Staging cannot be cancelled either: a fetch or install step runs to the end even after the caller has given up. What is wanted is this. One start stages an app root at a time, and a second start waits for the first and then finds the assets already staged. Abandoned downloads get cleaned up. Staging stops promptly once its caller's context ends.

Today StageAssets takes only the app directory and an observer. It reads install.json, parses the spec, and walks the host's assets, calling stageOne and then runInstallStep for any asset that has arguments. Nothing coordinates two processes working on the same app root, so both can fetch, unpack and rename into the same destinations at once. Nothing carries a cancellation signal down to the fetch or to the install step, and a download killed mid-transfer leaves its lodray-asset- temp file behind.

For mutual exclusion I want a lock that goes away by itself when the process dies, on every return path. An exclusive flock on a descriptor does that, and I can return the descriptor as a UniqueFd that StageAssets holds for its whole run. I take the flock on the app directory itself, opened O_RDONLY|O_DIRECTORY, instead of on a lock file, so nothing is left behind in the app root. If the directory cannot be opened, lockAppRoot returns an empty descriptor rather than an error. The ReadFile of install.json that follows then gives the right result: an absent manifest still means there is nothing to stage.

flock cannot be polled or given a timeout. So I try LOCK_EX|LOCK_NB in a loop. I retry on EINTR and report any error other than EWOULDBLOCK as a SysError. While the lock is busy I poll the context's fds for kLockRetryMs, which is 100 ms, so the wait ends at once when the context ends. After each wait I check ctx.Err() and return it if set. The observer gets a kWaiting event once, not on every retry, so the user sees why the start is stalled. lockAppRoot has to come before the read of install.json, so the second start sees whatever the first one finished staging.

Context threads through the rest. StageAssets now takes ctx, and so do stageOne, runInstallStep and runInstallStepWithin, which pass it on to runStep. Before each asset I check ctx.Err(), so a cancellation between assets stops the loop. The header declaration changes to match, and so does every caller of StageAssets, which I still need to go through. On the fetch side, a progress callback stops the curl transfer when the context is done.

For the leftover downloads, I sweep DefaultTempDir() with sweepStaleDownloads once install.json has been read, using kStaleDownloadAge of 60 seconds. Live downloads, including those of other adapters that share TMPDIR, hold their own flock on the temp file, so the sweep can skip them. A file created just before its lock is taken cannot be swept, because the sweep only takes files older than a minute. The sweep runs only when there is a manifest to stage, since an app without one has no reason to touch TMPDIR.

Tests should cover several cases. A second StageAssets on the same root blocks while the first holds the lock, reports kWaiting exactly once, and then succeeds. A cancelled context while waiting returns the context's error, wrapped as "stage: lock app root: ". A missing app directory still yields an empty result rather than a lock error. Cancelling between assets stops staging. A stale unlocked lodray-asset- file older than the age is removed, and a locked or fresh one is kept.